When Direct3D creates a device it lowers the x87 precision to 24 bits. After that, the maths helpers that go through the C library (power, sine/cosine, atan2, clamped acos, and anything built on them such as the rotation matrices) can return slightly different float bits than they did before the device existed. Results then depend on whether and when a device was made, which breaks reproducibility. The helpers should give identical bits whatever x87 precision the caller has set. They should also leave the caller's control word exactly as they found it. Tests should pin this down.

Right now SinCosFloat, PowFloat, Atan2Float and AcosClamped widen their float arguments to double and call sin, cos, pow, atan2 and acos. SqrtFloat uses the SSE sqrt instruction, so the x87 unit does not touch it. The C library's maths runs on the x87 unit, though. Its results therefore follow whatever precision-control bits happen to be in the control word. After Direct3D drops them to single precision, the double intermediates get rounded differently, and the final float can change in the last bit. Higher-level helpers that call these, such as Mat4RotationXYZ and Mat4RotationZ, probably inherit the same drift. That still needs a look for each of them.

The fix I want is a small scoped guard in the maths source. It reads the control word and, only if it differs, writes 0x027F: 53-bit precision, round to nearest, all exceptions masked. On scope exit it writes the saved word back. It must be non-copyable so the restore can't happen twice. I also need primitives to read and write the word, using fnstcw and fldcw. I'll expose them as ReadX87ControlWord and WriteX87ControlWord so tests can drive them. I put the guard inside each C-library-backed helper rather than resetting the word once after device creation. A one-time reset would fight Direct3D and the caller's own settings. A per-call guard is local and cheap when the word already matches. In AcosClamped, the guard goes after the clamping, right before the acos call. SqrtFloat needs no guard.

There are edge cases to handle. Skipping the write when the word already equals the target avoids needless fldcw. The destructor must restore exactly what was saved, including exception-mask bits the caller set. Otherwise a helper silently changes state for code that runs after it.

For tests, I want a sweep that sets a given control word and then runs many pseudo-random inputs through every helper. The inputs come from a fixed LCG, so both runs see the same sequence. It collects every output as raw bits, checks after each guarded call that the word still matches, and restores the caller's word at the end. I run it once at 0x037F (extended) and once at 0x007F (single). The two bit vectors must match exactly, and the change count must be zero. I'll also pin one known value, PowFloat(0.123f, 7.5f) giving 0x342064E1, in both modes, so the test can't pass just by being wrong the same way twice.

A second small test checks that writing 0x007F reads back as 0x007F, and that restoring the saved word reads back too. Since the sweep collects into a vector, the test file needs the vector header.